If SİL (fault clear) is pressed after KAYDET's stream stop has gone through but before the data log's job is posted, the log start overwrites the pending clear. The ECU's faults are then never cleared. The wanted outcome: the clear stays posted, goes out on the restarted stream's first frame, and then hands over to the log.

Today Form6 keeps JobAfterClear as its own member. clearFaults saves the current JobCode there and posts JobClearFaults, and job 115 hands back to that saved job. startDataLog sets ctx.jobs.JobCode to JobDataLog unconditionally once the file opens. If SİL landed while the file dialog was up, after the stop, that assignment throws the clear away. To honour the pending clear, startDataLog has to see JobClearFaults and leave it posted, setting the hand-back job to JobDataLog instead. startDataLog only has the Context, and reaching into a page for this would be awkward. So I am moving JobAfterClear into ctx.jobs beside JobCode and SavedJobCode, and dropping the Form6 member.

This test file reads and writes JobAfterClear through f.form.page<Form6>(). Those uses become f.ctx.jobs.JobAfterClear, and the form6.h include is no longer needed here. A new data-log test should press Command1 from inside the file answerer after the stream stops. It should check that the log opens, JobCode stays JobClearFaults, JobAfterClear is JobDataLog, and RequestMode returns to ModeLiveStream. The link test must also accept either order of the stop and the clear.